Price rows are written into a stock's price table in three separate places: the price import command, a test fixture, and another stock-import helper. Each has its own hand-written insert loop, and two of them hard-code the table name "data". There should be one shared way to store parsed price file rows, so these callers cannot drift apart.

Today runImportPrices calls a local writeDays that builds an INSERT quoted with quoteName(kFileTableName). The Stock::import helper and StockFixture::addPricedStock each repeat the same loop with a literal "data" table. The loop opens a Transaction, caches the statement, binds date, open, low, high and close as doubles and volume as an integer, runs each row, then commits. I'll move this into the price-file module next to readPriceFile and toPriceRow, and take a std::span<const PriceFileRow> so that both vectors and other ranges can be passed. I'll use kFileTableName, not the literal. The header only forward-declares Database; the .cpp includes platform/database.h.

Each caller then shrinks to a single call, drops its own includes where they are no longer needed, and adds the price_file header where missing. The indicator columns stay null, as before. A test should check that the rows read back with matching date, prices and volume, and that an empty span leaves the table empty.